The JSON listing of found items does not distinguish entries that exist only in the NTFS journals ($LogFile or the USN journal) from entries found in the volume's records. Users can't tell which results are reconstructions. Those items should be marked in the output, e.g. "journal":true.

Today ResolveLogDirectory copies a journal-derived directory record, zeroes its id and hands it to AddFileRecord. AddRecordsFromLog does the same for files, after setting the parent, zeroing the id and clearing kRecInUse and kRecDirectory. Once either record is added, nothing records where it came from. The printer already reads rec->flags, so the cleanest way to carry provenance is another bit in the FileRecordFlags enum, set at the two places where journal entries become volume records. A separate lookup table keyed by id would also work, but every consumer would then have to query it, while a flag travels with the record.

In AddRecordsFromLog I have to OR the new bit in after masking, not before. Otherwise the mask could touch it, and only if the new value overlapped kRecInUse or kRecDirectory. The value I pick must not collide with the existing bits. I should check whether anything else copies or resets flags and might drop the bit. A test should confirm that journal-only items carry "journal":true and that ordinary ones omit the key.